The parts' sum sentence under "Seconds bought by each part" reads like a terse caption ("Parts' sum 0.071 s, 92 % of the whole difference."). It never says what the whole difference is, so readers cannot check the share. It should be a full sentence that gives both figures.

The tab also needs a note saying that its gears come from the In Every Gear tab, where a transmission's or typed ratios can be given.

Today SecondsText formats a value as "%.3f s". PartsSumSentence builds "Parts' sum X s" and appends ", N % of the whole difference" only when SumPercentOfWhole returns a value. When the whole is zero it just ends with a period, so the reader never learns why the share is missing. I want the sentence to state the whole difference as well: "The parts' sum, 0.052 s, is 96 % of the whole difference, 0.054 s." With no percent, it should say "The parts' sum is X s, and the whole difference is 0."

Since the strip tab will want seconds in table cells without a unit, I'm renaming the formatter to SecondsCell and dropping the " s" from it. Callers add the unit where they need it, and the weight layout's per-part lines will need " s" appended. The header comment changes with it, and the time-slip test should look for "The parts' sum, " instead of "Parts' sum".

I'm also adding GearsSourceNote, which puts a fixed pointer to the In Every Gear tab after the slips' own gear note. When that note is empty, the pointer stands alone, so the result never starts with a stray space. A test should pin both sentence forms and both note forms.